Tagsift today takes each input file as a single document. It cannot read a WARC crawl file, where one file holds many captured pages, each with its own URL and capture date. Formats also cannot decode character references, resolve links against the page's address and its <base href>, or escape values for JSON. That makes crawl output awkward to turn into clean records. We want a --warc switch that treats every record as its own document, with its URL and date available to formats. We also want these conversions on attribute values, on the whole tag, and on text copied from an element's body.

Right now Program::filter takes an Input and a document name, and nothing else. closeRegion builds a fresh TagContext that knows only the tag and its counts, plus probably the file name passed as a string_view. A crawl record carries a URL and a date, so filter needs to accept both. closeRegion should then start from a TagContext that already holds the document's facts, rather than building one from a bare name. That is why its parameter becomes a const TagContext&. Documents gains a warc flag, set by the new --warc switch. Splitting a WARC file into records is the reader's job. Here I only thread the per-record url and date through.

The %U step has to resolve against the document's <base href>, when there is one. Looking for that tag costs work on every document, so I compute resolvesUrls_ once after parsing the rules, by checking whether any format item asks for resolve. If no format uses %U, the base tag is never looked for.

Body text is the tricky part. The scanner echoes a region straight to the output. The header comment says a line feed in the echoed text stands for a blank. Character references can also split across echo calls. So a decoder has to stream, and it must be flushed at each tag boundary (breakText) and when the region closes. A ConvertedEcho owned by Program, built on the same Output, serves as the EchoFilter. start() returns nullptr when the region's steps ask for no decoding, so plain regions keep their direct path. closeRegion calls finish(), which does nothing when no filter is active. The end of a document must call it too, so held-back text still comes out.

Tests should pin down several cases. A reference split across echo chunks must decode. JSON escaping of body text must be flushed when the region closes. %U must honour a relative <base href> resolved against the record URL. $_url$ and $_date$ must differ per WARC record. A region left open at the end of a document must still emit its tail.